The scene test helper that waits for a marker node to show up sometimes cuts the call list too early. The reason is that other work, such as a status update, can read node 99 before the marker action has run. Tests built on it are therefore flaky, and the helper should stop only at the marker's own action.

Right now `through(marker)` runs a scene whose only action marks the point reached. It then polls `net.seen()` from the earlier count and truncates at the first call whose `node_id` is 99. The trouble is that node 99 is not touched by the marker alone. A status update also reads node 99, and that read can land before the marker's set. When it does, the helper returns a prefix that stops short of work queued before the marker. Assertions on that prefix then flake.

The simplest fix is to require the call to be the marker's set, that is `what == 's'`, as well as `node_id == 99`. I considered moving the marker to a different node. That would hinge on knowing no other code touches that node, and the set-only check states the real intent directly. Reads of 99 that come before the set stay in the returned calls, which is probably harmless. Tests that use `through` should now see every queued call, even when a status read of 99 happens first. I'll also update the comment to say why.